`generate --serve` fails to bring up its preview server when it is run from a folder whose trellisan.toml is broken. The auto-started server takes all of its settings from its starter's command line anyway. A bad config file in the working folder should not stop it from serving.

Right now run_entry calls discover_project_config before it dispatches any command. For the auto-started server, which runs with TRELLISAN_INTERNAL_AUTO_SERVE set, the ServeArgs branch of dispatch ignores the loaded config and calls run_serve directly. The config is still parsed first, though. A malformed file such as one containing "[serve" with no closing bracket therefore makes TRY return an error before dispatch runs, and the server never starts. Skipping the merge is too late. The file must not be read at all for this case.

My fix is to decide up front, in run_entry, whether the command is ServeArgs and the environment variable is set. If so, I pass an empty Config and skip discovery. The special case inside dispatch then becomes redundant, because merging an empty config should probably leave the arguments as they are. That is worth checking in merge_serve_config. The test extends the loopback test. It stops the server, runs generate --serve from a folder holding a broken trellisan.toml, expects exit status 0, and expects an HTTP 200 from the reported port.